The map viewer cannot edit shapes. The plugin's edit hooks are empty stubs, and their comment says no editor exists yet. So nothing can be opened for editing, undo and redo have no source, and the drawing tools do nothing. The viewer also has no 3D view, and no single call to empty it fully so that the next layer brings its own coordinate system. We want a shape editor owned by the viewer: vertex handles drawn on the map, vertices dragged with the left button in Edit mode, and change notices the plugin can react to. We also want a perspective 3D view from a movable camera and a way to close the map.

Today the viewer header gives me a layer list, the screen/map transform, the zoom and drag modes, hit testing, an overlay with rubber band, flashed shape and hint, redraw locking and announcements. It has nothing for editing. In the plugin, EditorEndEdit and MapEditorChange are empty, and AddMeasurePoint calls AddEditPoint with no way to tell a press from a release. clearLayers removes every layer but the map keeps its coordinate system. So the system sticks after the map is emptied, and I want a close() that clears the layers and then sets a default CoordinateSystem.

I will have the viewer own an Editor through a unique_ptr, created in the constructor, and expose it as editor(). Declaring editor_ after layers_ makes it go before layers_ is destroyed, so no edit outlives the viewer. I could have the plugin own the editor instead, but the mouse handling and the overlay live in the viewer. The vertex handles need screen positions, so editedVertices() returns them by part. The grab state also has to sit next to the mouse code: grabbed_ holds the (part, index) of the vertex, and grabbedTo_ holds where it is being dragged to. A press within kVertexGrab pixels grabs a vertex. When the editor emits changed, grabbed_ must reset, because the indices may no longer mean anything. The plugin connects to the same signal for its undo and redo buttons, and it disconnects first so a repeated HookViewer does not connect twice.

The 3D view has a fixed pitch of 45 degrees looking north and a Camera struct with x, y and z. Turning the view on places the camera from the visible extent. Its height is the larger of the extent's width and height, falling back to 1 when that is not positive and finite, and it is set back south by height times tan(pitch). setCamera ignores a height that is not positive and finite. While 3D is on, paintEvent skips rebuilding the cached picture and calls paint3D instead. Switching 3D on or off clears pressAt_, zoomRect_, the drag offset and grabbed_, so no half-finished gesture carries across. project3D returns nothing for points behind the camera or nearer than the near fraction of the camera's height. The universe colour fills whatever does not show the map.

Tests should cover several things. close() must leave the map with no layers and a default coordinate system. A change in the editor must drop any grabbed vertex. setCamera must reject a zero, negative or NaN height. project3D must return nullopt for a point south of the camera, where its depth falls below the near limit, and the centre of the visible extent should land near the middle of the view once 3D is turned on. While 3D is on, left presses must not zoom, drag or grab a vertex.